Several test suites copy the print server's and printer backend's exact wording by hand, such as the sentence about a printer that may not exist or is unavailable. When that wording changes, each copy has to be found and fixed, and the copies can drift apart. The tests should share one source for these words.

In the waitingJobIsTold test of tst_TeacherAide, the printer-unavailable reason is a literal string. tst_Delivery's firstReasonOfAnyJob test uses the same literal, and a comment in the CUPS tests quotes it. tst_CupsPrint also rebuilds the stalled-server and dead-server messages as regular expressions that restate whole sentences. These copies can fall out of step with the text the program and backend actually produce. So I am adding a shared test header, PrintServerWords.h, with printerUnavailable(). The CUPS tests will build their expected messages from DeliveryText instead of keeping their own regexes.

In this file, the only change needed is to include PrintServerWords.h and take the unavailable string from printerUnavailable(). The rest of the test stays as it is: it sets job 100 to Waiting with that reason and expects exactly one dialog. The test needs to confirm that the notice still appears once the reason comes from the shared helper, so its text must match the previous literal exactly. Otherwise the notice comparison that follows would fail.